With the keyboard pad on, the program takes keys away from the operator too often. While an exercise runs, or whenever the button set-up timer is still enabled, typing into the console's interval field does nothing. Keys pressed in a message box also count as pad presses. Space and Enter, which boxes and check boxes need, are early pad buttons.

Pad keys should reach the pad only while the players are actually being read. They should never reach it while a box or a text field has the focus. A finished set-up should give the keyboard back. The key map should keep Space and Enter out of the way.

Opening a second exercise while one runs should stop the first before asking for a file. The tests should cover all of this with real key events.

Today the keyboard filter decides whether to read a key from whether the `t_joystick` or `t_configurar` timer is enabled on the main form. That is too coarse. A set-up that has finished but left its timer on still swallows every mapped key. While an exercise runs, the interval field in the console cannot be edited, because digits are read as pad buttons. The filter also has no idea who holds the focus, so a key pressed in a modal message box becomes a pad press and can answer the exercise behind the box. The current test even enshrines part of this: it checks that clicking "5" into the interval field leaves the text unchanged.

I want the filter to ask the program itself whether it is reading the pads, through `p.llegint_pads()`, instead of looking at timers. The same predicate goes into the test fixture as into `programa_executar`. I still need to check how much of the focus rule (boxes, text fields) lives in that call and how much in `filtre_teclat`. Either way, the outcome the tests pin down is this: keys in the interval field and in a modal box type normally, and keys on the players' stage are read.

The key map changes as well. Space is button 1 and Enter is button 2 today. Both are keys that check boxes, buttons and boxes act on, and the cells are check boxes, so pressing Space on one probably toggles it. The new layout follows "input 4 + b is button b". Keys "1" to "9" and "0" become buttons 1 to 10 (inputs 5 to 14), A to T continue from input 15 up to 34, Space is input 35 and Enter and keypad Enter are input 36. U, Escape, F11, Tab, Shift, Minus and Backspace stay unmapped. The mapping tests and the "last device" test change to use "1" for button 1 and Enter for button 32.

For the program-level tests I restructure the fixture so that each test starts the program with the pad on or off. The fixture owns the joystick wrapper, program, console view and filter, and removes the filter in `TearDown` before the folder goes. The member order matters because `js` must outlive the program. Keys should be sent the way the operator's keyboard sends them, to the focused widget. So there is a helper that activates the window and waits for the focus, one that types into the interval field and returns its text, and one that opens the demo exercise.

The first test keeps the set-up check, now holding "1" and expecting input 5 on joystick 2. It then turns `t_configurar` on by hand and expects "150" to type. Next it opens the demo and expects "1" to type into the interval. It shows an application-modal box, presses "1" in it, and expects `js.premuda(5)` to be false and no answer recorded after a short wait. Only after it focuses the stage view from `escenaris.vista_visible()` should "1" answer "B" and turn the form green. After stopping, "100" types again.

A second test runs with the pad off. "250" must type while the exercise runs. I also record the exercise notices against the dialog request count. Opening the demo again while it runs must give "started" at request 1, then "stopped" still at request 1, then "started" at request 2. In other words, the running exercise stops before the second file is asked for. That ordering keeps a box parented to a stage that is about to close from being left waiting, which the dialog code elsewhere guards against.